The GPU renderer trusts two things it should not. Asking for output images of a new size can throw away the cached images and buffers that a still-pending frame is writing into and will be read back from. Tile bins passed in by the caller are checked only for their count, so a bin holding an index past the renderer's prisms, such as one from another scene, makes the tracer read past the end of the prism buffer. Both should be handled quietly, and a later render should still give exactly the image a normal render gives.

Today `outputImages` keeps two cached entries and swaps between them with `nextOutput`. When neither entry matches the requested size, it calls `destroyOutputImages` on the next slot with no check. A frame started with `recordFrame` and not yet finished may still be rendering into that slot and reading its results back from it. In `recordFrame`, caller bins in `view.bins` are rejected only when `bins->size()` differs from `tilesX * tilesY`. A bin list with the right count but an index at or past `prismList.size()` goes straight to the tracer, which looks up the prism for every index.

For the images, I finish the pending frame when `pending.active` is set and `pending.images` is the entry about to go. Its result is dropped, as for any other work that interrupts it. Returning null or refusing the size was the other option. But the header only promises null on failure or without a successful init, and finishing is what the renderer already does elsewhere with a frame it cannot keep. For the bins, the code already falls back to `binPrisms` with its own bins when the count is wrong. So I extend that same test with a small `binsFit` helper that also checks every index against the prism count, rather than failing the frame. Walking every index costs time linear in the bins on each frame, which seems acceptable next to the binning itself.

The first test has to land the replacement on the pending frame's slot and not on the free one. A reference render and the recorded frame both use one slot at the test camera's size. The first request for another size takes the other slot, so the frame stays pending. A second, different size then falls on the frame's slot. After that, `finishFrame` should report not ok with an empty error, because nothing was pending any more. A fresh `render` must match the reference in color and depth, which shows the renderer is still in a usable state.

The second test covers three bin lists: every tile holding `{0, prisms}`, which is one past the last prism; an index far past the prisms; and one extra tile with a valid index. Each must render the same color and depth as the reference rendered without bins. The tile count comes from `kSize` in 16-pixel tiles, to match the renderer's tile grid. The last case guards the existing size check so the new index check does not replace it.

The header comments on `GpuViewData` and `outputImages` need to say this. Alongside, the temporal kernel has the same kind of hazard: its push block carries a size and it writes the history last. `runTemporalKernel` should refuse a push block packed for another size, or a buffer too short for the size, before dispatch, and leave the buffer untouched. A test should pin the exact size as still running.